Reading JSON through our depth-limited reader slows down badly on objects with many keys when the value type keeps keys in order. Each key added to such an object is first looked for among the keys already there, so an object of n keys costs on the order of n² comparisons. A large reply with one wide object can stall whatever parses it. Reading should cost time in proportion to the text. The current behaviour must stay: the depth limit, the key order, and the handling of a repeated key (it keeps its first place and takes the last value).

Today `DepthLimitedBuilder` holds the pending key in `Frame::key`. `add` pairs that key with the value and appends the pair to `frame.members`. When the object closes, `end_object` reserves room in the object if it can and assigns each member through `members[std::move(name)] = std::move(value)`. For the library's ordered object, `operator[]` is a linear scan over the keys already stored. That scan is where the n² comes from, even though it is what gives repeated keys their first-place, last-value behaviour. A sorted object has a logarithmic lookup and is not the problem.

I'll move the placing of members into a `gather` helper and split it on whether the object type has `reserve`, which is how the code already tells the vector-backed ordered map apart. For the sorted case, `insert_or_assign` with the moved name and value is enough. For the ordered case I reserve the full member count and then handle two sizes. Up to a small threshold, eight keys, a plain `find_if` over what has been placed is cheaper than building anything. Past that, I keep an `unordered_map<std::string_view, std::size_t>` from key text to position in the object. A repeated key overwrites the value at its stored position, and a new key is appended and indexed.

The views in that index point at the key strings inside the object itself. A short key's characters live inside the string object, so they move whenever the vector reallocates. The up-front reserve is what makes this work: nothing is appended beyond the reserved count, so no reallocation happens while the index is alive. The index is a member of the builder, cleared and reserved for each object past that size, so its buckets are reused. Objects close innermost first and each `gather` runs to completion, so nesting never leaves two objects sharing the index at once.

I considered building the object directly with an ordered map that hashes its keys. That would change the value type callers see. Indexing only while the object is being built keeps `Json` as it is.

While I'm here, I'll change how keys and texts leave the reader. Moving the reader's string out empties its buffer, which it then has to grow again for the next token. Copying allocates once at the right size and leaves the buffer intact. So `key` now emplaces a member with the copied name and an empty `Json` straight into `frame.members`, and `add` fills in `members.back().second`. This lets `Frame::key` go away. `string` copies as well. Binary data is still moved. The depth check in `enter` is untouched.

The edge cases are an empty object, objects of exactly eight and nine keys (either side of the switch), and repeated keys on both paths, including a key repeated more than twice. Tests should pin down several things. A wide object, thousands of distinct keys, should keep its insertion order. Duplicates both below and above the threshold should keep their first position and take the last value. Nested objects with overlapping key names should each come out correct. The sorted `json` type should still read the same. A timing-sensitive test is probably too flaky, so I'll rely on the wide-object case finishing comfortably rather than asserting a duration.